The test message builder can only write audio records that are all zeros, which are nothing like the audio a real recorder produces. Tests for the command-line inspection tool and the audio decoding path need message files with realistic audio records: a real encoded sound, packed the way the file format stores it. Without that, those tests cannot check decoding or the reported statistics on representative input.

Right now MessageBuilder can add audio three ways. Audio appends raw record bytes, SilentAudio appends records of kAudioRecordBytes zeros, and AudioFrameCount sets the header count. Zero frames are valid but degenerate. They decode to near-silence and say little about whether decoding or the tool's summaries behave on real input. The new tool tests want to build files such as a few tone records mixed with video and raw bytes, then check counts and duration. So I want a builder step that writes what a recorder actually writes.

I'll add ToneAudio(records, hertz, seed), with defaults of 440 Hz and seed 1 in the header. For each record it builds kAudioFramesPerRecord frames. Each frame is kSamplesPerAudioFrame samples of a 9000-amplitude sine at kSampleRate, plus small noise from a seeded mt19937, so the output is deterministic. Each frame then goes through libgsm's gsm_encode.

The bytes in our file are not libgsm's 33-byte frame, so I run gsm_explode to get the parameter array. Then I repack it with PackAudioFrame from audio_frame.h, which keeps the builder on the same packing code as the product. The phase carries across frames and records, so the tone stays continuous, and a single encoder state is used for the whole run. I create the encoder before the loop and destroy it once at the end. The file needs gsm.h, cmath and audio_frame.h. Tests should rely on a known record count, for example 3 records giving an audio frame count of 30, and on ToneAudio combining cleanly with the other builder steps.